The report preview window opens too narrow for its whole toolbar, so the Print and "ذخيره به صورت PDF" buttons can end up out of sight. There is also no way to check the preview in a test: it is built and shown in one step. The preview should open wide enough to show the whole toolbar, and tests should be able to get the window and drive its Save as PDF action.

Right now run() calls openPreview, which builds a QPrintPreviewDialog, adds a Save as PDF action to its toolbar, and then calls show() itself. It returns nothing, so a test cannot get hold of the window. The action has no object name, and its label is kSavePdf, a constant kept private to the source file. I will split building the window from showing it. A private preview(p) builds the dialog and returns it, and run() shows it. A public createPreview() runs prepare and returns the dialog. It returns null when prepare fails, and prepare has already shown its message by then. The label becomes the public constant kSavePdfAction, and the action gets the object name "savePdf" so it can be found. I also resize the dialog so the whole toolbar fits. The dialog still has WA_DeleteOnClose, but a caller who never shows it has to delete it.

The Save as PDF lambda captures dialog and then uses Q_UNUSED on it. I will drop that capture. For tests, one preview should come out right to left. When a path is queued in Pickers, triggering the action should write a PDF with the expected MediaBox. When the picker is cancelled, nothing should happen and no message should appear. A missing template should give null and exactly one message.